The band encoder for colour JPEGs only works on processors with AVX2. Elsewhere it turns itself off, and libjpeg compresses the picture alone on one thread. The encoder should run everywhere: portable code on any processor, and the faster forms where the processor supports them. Every form must still write the same bytes libjpeg writes. The band encoder tests should cover each form the processor can run, not just one fixed implementation. That way a broken portable or vector path is caught on any machine that runs the tests.

Today the band encoder calls its sample and coding routines as fixed free functions. TMcuRowPlanes::Fill calls ConvertBgrToYcc and DownsampleRows. MakeMcu calls ForwardDctPair three times per MCU. PutMcu calls TJpegBitString::PutBlock for the four Y blocks and the two chroma blocks. Those routines are compiled under GCC target pragmas for AVX2 (and BMI2 for the Huffman coder). JpegBandEncoderRuns simply forwards to JpegSampleCodeRuns, so on a processor without AVX2 the whole band path is unusable. There is no portable fallback, and nothing for tests to choose between.

I want the choice of implementation to be a value that is passed in, not a link-time fact. A table of function pointers, TJpegKernels, carries convert_bgr_to_ycc, downsample_rows, forward_dct_pair and put_block. EncodeJpegInBands takes it as its first parameter and threads it through CodeBand, MakeMcu, PutMcu and JoinBand. TMcuRowPlanes stores a reference to it next to its geometry. That is why its constructor stops being explicit: it now takes two arguments. I prefer this to dispatching inside each function on a cached CPU check. It keeps the hot loops free of branches. It also lets a test hand in any specific form directly, which a hidden global choice would not allow. Passing it explicitly also means worker threads and the joining step all use one form, so bands coded with one form are never joined with DC state produced by another.

put_block becomes a kernel taking the bit string as an argument, rather than a TJpegBitString member. That lets the Huffman file drop its intrinsics and zigzag shuffle tables and keep only the portable parts: Reserve, Huffman coding of blocks, and joining bands with byte stuffing. The vector PutBlock probably moves to a separate per-target file. The DCT file becomes the portable integer islow forms, with the shared fixed-point constants moved into their own header. JpegBandEncoderRuns goes away. What replaces it is where the caller, TJPEGImage, picks a form, and whether bands are used at all. The test's JpegBandEncoderInUse suggests that check now lives in a band-check header. I still need to look at how TJPEGImage obtains its kernels.

There are edge cases to watch. The reference members mean the TGeometry and TJpegKernels objects must outlive the planes. The kernels object comes from the caller and the planes are local to the encode call, so that holds as long as callers pass something long-lived, such as a static variant table. Dummy blocks past the picture edge, the replication of the last row and column, and the first-MCU deferral in TBand all keep their current logic. Only the calls change, so a correct kernel should give identical output. The portable DCT must match the AVX2 one bit for bit, including Descale's round-half-up and the 16-bit intermediates, because the files are compared byte for byte with libjpeg's.

The tests need reshaping. The size-and-quality sweep becomes a parameterized test over FormsOf(JpegKernelVariants()), so each form this processor runs is checked against libjpeg. That sweep covers 1×1, odd sizes, thin strips and qualities 1, 50, 85 and 100. The TJPEGImage-level tests stay fixtures, skipped only when colour pictures go through libjpeg alone, not when AVX2 is missing.

A test should pin down exact byte equality with libjpeg for every form, at every partial-MCU size. It should also cover progress reporting and band joining with spare threads. The portable form then gets exercised on AVX2 machines too.